The make command of pagewright-fwu holds too much in memory and writes its output carelessly. With --image it reads the whole image before deciding whether it fits the pages. A huge file, or an endless pipe, therefore exhausts memory instead of being refused. The update file is also built whole in memory before it is written to OUT. I want an oversized image refused as soon as its size shows, and a file of any size made without holding it whole. OUT should be replaced only once the new file is complete, and only when it is a plain file the user may write or a new name. Symbolic links should be followed only when they are the user's own. The usage text should say so.

Today ReadImage opens the image and copies every byte into a ByteBuffer through an istreambuf_iterator. Only then does Make work out how many pages of RecordBytes(PageRecordSize) the image needs. It refuses the image if that exceeds the given --pages, or exceeds 65535 when no count was given. So the limit is known before reading starts, yet it is applied only after the whole image is in memory. Pointing --image at a large file or at a pipe that never ends costs memory in proportion to what arrives. After that, WriteUpdateFile(*out, layout) writes the file, and any runtime_error it throws becomes a Failure. It probably builds the whole file in memory first and writes OUT in place. That needs a look, but it would explain both the memory cost and the risk of a half-written OUT.

For the image, I move the record-size check ahead of reading and compute the byte limit as pages times record. Pages is the given count, or 0xFFFF when none was given. When std::filesystem::file_size succeeds, which means a plain file, a size above the limit is refused without reading anything. For a pipe, file_size reports an error, so ReadImage takes the limit and reads in 64 KiB chunks, throwing as soon as the running total would pass it. The loop has to keep going while read fails but gcount is still positive, so the last partial chunk is kept. An image of exactly the limit is accepted, because the test is strictly greater. A missing file makes file_size fail quietly, and ReadImage then reports the open error as before. When no --pages was given, PageCount is simply the ceiling of size over record, because the limit already guarantees it is at most 65535. With --pages 0, any non-empty image is refused, as it was before.

One lambda builds the message so both paths word it the same way. The plain-file case names the byte count; the pipe case says "more bytes". When no count was given, the text now reads "holds …, more than 65535 pages of R bytes; at most 65535 fit a file". That replaces the old "needs N pages" form, since the page count is no longer known when the image is refused. Scripts that match on the old message may need updating.

For the output, I don't want a second careful writer inside this tool. The program's own-files code already knows how to follow only the user's own links, check MayWrite, and keep the mode. So I use OwnFiles::ReplaceFile with a FileContents callback that forwards ProduceUpdateData's pieces to the sink, plus UpdateFileSize(layout) so the space is reserved up front. This keeps memory bounded and makes the replacement all or nothing. A failure becomes "Cannot write the file 'OUT': reason", carrying the system's words. ReplaceFile and ProduceUpdateData report failure by returning false, not by throwing, so the old catch of runtime_error is dropped.

The usage text for make has to gain the replacement rules, and the include list needs OwnFiles and filesystem. MakeUpdateData stays for callers that want the bytes whole. If it is not already built on ProduceUpdateData, it should be, so the two cannot drift apart.

Tests should cover several things:
- an image one byte over the limit is refused and one at the limit is accepted, both with and without --pages;
- a pipe streaming more than fits is refused without reading it all;
- the refusal messages have their exact new text;
- UpdateFileSize equals the byte count ProduceUpdateData hands over, including with truncation, trailing bytes and minimum padding;
- the old OUT is left unchanged when writing fails;
- a FIFO or folder at OUT is refused without being opened;
- a link belonging to another user is not followed.